Soft clay and stiff clay with free water still walk their own nodes. Each one repeats the node values, the layer integral of ultimate resistance, storing the secant modulus with the soil-movement load, the not-a-number check and print mode. The shared node loop cannot take them yet. Both carry values from one node to the next: soft clay builds its layer integral from the previous node's resistances, and stiff clay averages cohesion from the layer's first node down. I want these two on the same node loop as the other criteria, with exactly the same results, so the framework keeps one copy of those steps.

Run_PY_Criterion walks a layer's nodes and calls a criterion's law at each node. It knows three ways to keep Fu_Layer: none, trapezoids, or one increment per node. For trapezoids it starts a node with Begin_PY_Node, which can end the layer early by returning false. Otherwise it uses Gather_PY_Node. Beside the loop, the two Store_PY_Modulus overloads write Es_Node and apply the soil-movement load by hand, and the second one raises the not-a-number error. That copies the loop's own store step, Store_Criterion_Modulus.

Soft clay and stiff clay with free water cannot be expressed as a per-node law today. Their integral and their averaged cohesion depend on earlier nodes, and that state probably sits in locals of their own loops. Bending them onto the trapezoid mode is not an option, because soft clay's rule also carries the cyclic plateau and residual. So I add a fourth mode, k_PY_Own_Integral. The loop starts the node through Begin_PY_Node just as for trapezoids, so Fu_Layer is cleared at the layer's first node, and the criterion adds to it itself. The running values move into the analysis model:
- the average-cohesion top, depth, previous value and integral for stiff clay;
- the previous node's pu, pc and pr for soft clay.

Both criteria must reset these at the layer's first node, not between iterations. I am also making Store_PY_Modulus build a rules value and delegate to Store_Criterion_Modulus. That leaves one store step, and the header comments should say so.

The edge cases to check:
- When the modulus is not a number, the old code raised the error and skipped the load. I still need to confirm that Store_Criterion_Modulus raises the same error number, honours the limiting flag, and skips the load too.
- When Begin_PY_Node returns false, the layer must still stop early.

A test should pin down these points:
- The p-y output, the moduli and the soil-movement loads of both clays stay unchanged, in normal and print mode.
- Fu_Layer, and with it the equivalent depth of the layers below, stays unchanged.
- A layer with one node behaves as before.
- The not-a-number runtime error numbers stay the same.